On PulseAudio through RtAudio, the engine never notices when the output runs dry, because that backend does not report underruns. The underflow count stays at zero even when playback crackles, so nothing can react to it. The stream also keeps writing silence forever while nothing plays. Underruns should be detected and counted. The engine should be able to tell how long it has been quiet, so an idle stream can rest.

Today Mixer::render updates the FrameClock from the callback's timeNs and adds to shared_.underflows only when the device reports an underrun. RtAudio's PulseAudio path never reports one. The clock does give me a place, though: clock_.at is where the current render should fall in time. If the callback arrives later than that by a whole buffer's worth of frames (times clock_.nsPerFrame), the device's buffer must have emptied. So I add a setUnderrunAfter threshold, where 0 means not watched. I only judge non-exact, valid-clock renders. I keep a behind_ latch so one long stall counts once until renders are on time again. The alternative, guessing from callback intervals alone, would jitter more than a comparison against the fitted clock.

For resting the stream, the mixer needs to know whether anything is sounding. I add busy_, set in renderBlock when a group or master chain runs. In render I also count recording and unpaused active voices, and quietFrames counts up while all of these are idle. When the control thread pauses and resumes the output, the frames stop following wall time. So clockBroken lets it tell the audio thread to invalidate the clock, and a stale clock does not then fake an underrun. A test should pin down: a single count per late stretch, no count on exact or clock-invalid renders, and quietFrames resetting to zero as soon as a voice or fading tail sounds.